Two benchmark programs each carry their own identical copy of the routine that re-runs the benchmark executable as a child for one mode. That routine starts the child offscreen with stderr forwarded, waits for it, checks that it exited normally with code 0, and parses its "name: value" stdout lines into figures. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both benchmarks, with each benchmark's output and exit-code behaviour left unchanged.

In this benchmark, main calls a file-local measure() three times, for "native", "commands" and "baseline". Each call builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and forwards the child's stderr. It runs applicationFilePath() with --run, the mode, and --seconds, and waits without a timeout. It sets *ok to true only for a normal exit with code 0. It then splits stdout on newlines and keeps every line whose colon is past position 0, trimming the value and converting it with toDouble. The other benchmark has the same function body, differing only in parameter name, and calls it for "incremental" and "full-walk".

Both files already include shared headers such as BenchTiming.h and ChildProcessGroup.h. So the natural fix is a new shared header, ChildRun.h, exposing measureInChild with the same signature: the mode string, seconds, and a bool* ok, returning QMap<QString, double>. Keeping that signature means every call site changes only the name. The ok flags, the check that fails with return 2, and the later lookups by figure name all stay as they are. I could instead make the helper take a command line or an environment, but both callers pass the same argument shape, so that generality isn't needed yet. I delete the local functions from both anonymous namespaces. I also need to check whether QProcess includes are still needed here once the function is gone.

The shared body must behave exactly like the old copies. That means the same offscreen variable, the same forwarded error channel, an unbounded wait, and the same parsing. Lines with no colon or a leading colon are skipped, and a value that cannot be parsed becomes 0. A test should check that parsing on sample output. It should also check that a non-zero or crashed child clears ok.